The command-line tool only offers info, mode, params and tune today. The library can also run a tuning file's sensor tests (open, short, mutual), calibrate with the bias and stability checks, read and set threshold records and sensitivity levels, capture image frames, update firmware, and dump the uniformity table, but none of this is reachable from the command line. Users want these as the subcommands test, calibrate, threshold, capture, firmware and uniformity, so they can do this work without writing code.

Each subcommand is one entry in the table that subcommands() returns: its name, a synopsis, a one-line summary and a handler. The usage text is built from that table in its order, so I put test and calibrate next to tune and the rest after it. Each handler will live in its own source file, except that test and calibrate share one, and be declared in the shared header. Nearly all of the new operations need the controller's model code, so they must open the session and read the model and type names before doing anything else. Copying that sequence into every handler would soon drift apart. I'll write it once, as open_identified: open the session, call begin_call, then get_model_name, then begin_call, then get_type_name, then identify_model. A negative return from either name read becomes a session.failure naming "model name" or "type name", and a failed open returns its own code. The model and type buffers are 32-byte fields owned by the caller. The new files will probably need cerrno and cstdlib for number and path handling.

Tests should run the tool against the simulator. test open and test short should pass on a clean panel and exit 7 when a defect is injected, each printing its own line after the log's verdict lines. The simulator needs a way to load a uniformity block so that uniformity dump has real data. With --json, the library's own lines must go to stderr and stay out of the JSON document.